The test comments in the terminal run UI tests have grown into long, two-line summaries. They restate in prose what the assertions already show: Enter and end of input deciding nothing, the table lining up row labels, the proposed name used when File As is empty, Enter stopping a mass deletion. The same pattern appears across other test files. These comments drift from the code and make the tests slower to scan. Each test and helper should carry a short one-line statement of its purpose, and the assertions should speak for the details.

In this file, the comments above ScriptedReader and the three tests run to two lines each. They spell out behaviour that the assertions below already pin down. The conflict test's comment explains that Enter and end of input decide nothing, and right under it two expectations of std::nullopt are marked "// Enter" and "// end of input". The names test's comment mentions the contact's name standing in when File As is empty. The mass-deletion comment lists every branch, including that Enter stops. There are also inline comments in the conflict test. One introduces the unattended case, which the variable name `unattended` and the expected "--conflicts=outlook" message already convey. The other introduces the table check, which two `find` assertions on RenderConflictTable already express.

The problem is duplication. Each restated detail is a second copy that can fall out of step with the assertions, and the long comments bury the one-line point of each test. I'll cut every header comment to a single line that says what the test is about. For example, conflicts are kept by mode or asked, and with nobody to ask the run stops. I'll drop the two inline comments entirely. The trailing "// Enter" and "// end of input" markers on the expectations stay, because they label which scripted input each call consumes. That is not obvious from the call itself, so those notes are worth more than the header prose was. I considered deleting the header comments outright, but the test names alone don't say what the scripted reader does or that unattended runs stop. One line keeps that orientation.

The same tidy applies to the other test files that share this style: the name check, run driver, dialog host helpers and contact ID tests. I'll do them together so the convention is consistent. Where an inline comment describes fixture setup, such as the 50 contacts of 5 numbers or the manager being off by default, the code right below it shows the same thing, so it can go too. I have to be careful that each shortened line remains true. "Names are accepted as proposed, or asked until they pass the check" still matches what ConfirmsNames exercises. "Allowed by the option, refused without a terminal, or asked" still covers the three branches of ConfirmsMassDeletions.

No behaviour changes, and no test logic or expectation moves, so the existing assertions already pin everything down. The only check needed is that the tests still build and pass unchanged, which confirms that only comments were touched.